Rendering a block spreads work over worker threads one voice at a time: the renderer posts each voice of a windchest group under the group's lock and then waits for the workers. A worker that does not get the processor therefore holds the audio thread up. The workers also raise themselves to real-time priority as far as the user's limits allow. That can put them above the renderer, or leave a real-time renderer waiting on normal-priority threads. The goal is that a block's groups are shared between the renderer and the workers, and the renderer keeps working instead of waiting. Workers should run at exactly the renderer's scheduling and never above it. When that cannot be arranged, the renderer should mix alone.

Today each worker has its own mutex, a `wake` condition and a `done` condition. A job is one voice mixed into the worker's slot for the posting port. The renderer clears its slots, posts every voice of a group under the group's lock, waits, and adds every worker's slot into the group sum. At startup each worker raises itself to SCHED_FIFO, capped at the lesser of RLIMIT_RTPRIO and the FIFO maximum, or stays normal. The worker's priority therefore has nothing to do with the thread that is actually waiting on it. A worker can preempt the audio thread it is meant to help. A real-time renderer can sit blocked on a SCHED_OTHER worker that the kernel is in no hurry to run.

I want the unit of sharing to be a whole windchest group, and the renderer has to be one of the takers. Each port gets its own batch in the pool. The renderer publishes the task function and context, then wakes as many idle workers as there are groups beyond its own first. After that it takes groups itself. Every taker claims the next unstarted task with a compare-and-swap on a 64-bit `ticket`. The ticket packs the batch number above bit 16, the task count in bits 8..15 and the next index in bits 0..7. A worker that read an older batch fails its exchange instead of running a stale task. MaxBatch of 16 fits the 8-bit fields, and an organ's 13 groups fit under it. The renderer counts `remaining` down, and only sleeps, flagged by `ownerSleeps`, if workers still hold unfinished tasks. Because the renderer keeps taking work itself, a worker that never gets scheduled costs nothing. Each group's sum lives in pool-owned `batchSums_`, so a renderer does not need room for every group's sum on its own stack.

For sleeping and waking I use a futex on a 32-bit `wakeups_` counter. It wakes exactly as many threads as asked, takes no lock the audio thread could block on, and costs nothing while nobody sleeps. A condition variable would need a mutex on the audio path. The per-worker `wake` condition goes away. The per-voice path stays, and voice jobs, new batches and the stop request all bump `wakeups_`. The destructor sets `stopping_` and bumps the counter as well, so idle workers see it.

For scheduling, the renderer reads its own policy and priority before using the workers. I mask SCHED_RESET_ON_FORK off the policy. If that differs from the key cached in `workersScheduling_`, I apply it to every worker. If a real-time policy is refused, I put all workers back to normal and report that they do not serve the caller, and the renderer mixes alone until its scheduling changes. Probably `adjusting_` should keep two ports from adjusting at once. With no started workers, nothing is applied and the answer is no. Reading the caller's scheduling and applying it to a worker are injectable, so tests need no privileges.

The block renderer must change too. It should check `ServesCaller` each block and run its groups through `RunBatch` with its port index, and only fall back to mixing alone when the workers do not serve it. That code still needs a careful look. The platform file changes to use futex syscalls and pthread scheduling calls instead of rlimit.

Tests should pin down the scheduling rules with a fake. A normal caller makes the workers normal once, and a repeated call must not ask again. FIFO 70 with the right gives every worker FIFO 70. RR 40 without the right is tried on all three, then reset to normal on all three, and returns false, still without re-asking, until the caller turns normal again. A pool whose threads failed to start asks nobody. A threaded test runs four ports at once for many rounds with varying counts up to MaxBatch, and checks that every task ran exactly once before its batch returned. A render test with voices in all 13 groups should match the pooled and unpooled output.